With quick view on, turning it on or moving to another row in the list shows the picture viewer, and the viewer then takes the keyboard focus from the main window. The user can no longer step through the list with the keys. The viewer should follow the list while the keys stay with the list.

Today ButtonClicked calls viewer_->ShowPicture and then viewer_->activateWindow, and only after that ReturnFocus. RowSelected shows the picture and calls ReturnFocus too. On X11, an activation requested before the window is mapped is carried out once it is mapped. That happens after ReturnFocus has already run, so the main window loses focus again. Some window systems also activate a window when it appears, whatever the program asked for. My plan has three parts. I drop the activateWindow call. I set Qt::WA_ShowWithoutActivating on the viewer. And I install an event filter on the viewer, with eventFilter declared as a protected override in the header.

Showing happens in two places, so both go through one private helper that shows the picture and starts a QElapsedTimer member. If the viewer gets a WindowActivate within a short window after being shown (500 ms), the filter invalidates the timer and calls ReturnFocus once. An activation after that window, or a second one, comes from the user and is left alone. The filter passes every event on rather than swallowing it. A test should show the viewer from the button and from a row change, then check that the main window still holds focus after the viewer is exposed.